The monkey tester misses two kinds of trouble. When an event closes or quits the application, anything the counter checks noticed during that event is dropped, because the screen is restarted and nothing is reported. It also never checks whether a message box pops up while more than one screen is on show, which should not happen: the screen that asks ought to be the only one visible, or none yet while a screen is loading. Both should be reported as problems for the event they happen in, so that faults around exits and dialogs stop slipping through silently.

Today `counterStep` writes the first odd counter jump into `counterProblem_`, and `check` moves that into its problem list only after confirming exactly one screen is shown. When `ended` is true, `check` calls `restart()` and returns an empty string. Whatever `counterProblem_` held at that point is left sitting there and is never reported for the event that produced it. Nothing looks at message boxes at all, although the fake message service records each box it shows.

I want one slot that holds the first problem seen during the event under way, fed from more than one source. So I rename `counterProblem_` to `pendingProblem_`, since it is no longer only about counters. In the `ended` branch I copy it out, clear it, restart, and return it, so an exit still carries the report. For message boxes, the fake service is the place that knows the moment a box shows, so I give it an optional `std::function` hook called on each show. In `run()` I set that hook to look at `screensOnShow()` and, if more than one screen is visible and nothing is pending yet, store a message saying how many screens a message box shows over. Checking later in `check` would be too late, because the box is already gone and the screens may have changed. Zero or one screen is fine, which covers a screen that asks while it loads.

Edge cases: the first problem wins in both sources, so a counter jump and a message box problem in the same event report whichever came first. That is consistent with how the counter check already behaves. The hook captures `this`, so I clear it at the end of `run()` after `closeAllScreens()`, so a later box does not call into a finished run. The header of the fake needs `<functional>`.

A test should drive a screen that raises a message box while a second screen is open and expect the message box problem. Another should make a counter jump in the same event that quits the app and expect that problem, not silence. The test helpers for screen checks are being folded into a small `unexpected` function, and the new cases can use the same pattern.